The code that computes a polynomial's degree in each variable exists twice. One copy is the exported non-template degrees_of for MPoly. The other is a file-local template in the division code. They are identical and can drift apart. Keep one generic implementation, usable for any coefficient type, that both places share.

Right now this file keeps a local template degrees_in(lay, p). It starts a per-variable vector of zeros and takes the maximum of lay.exponent(key, k) over every key of p. The .cpp beside it defines degrees_of for MPoly with exactly the same loop. I plan to move the template into the shared header, which also needs <algorithm> for std::max. degrees_of then becomes an inline wrapper that forwards to degrees_in. Both copies of the body go away, and existing callers of degrees_of stay source-compatible.

Making degrees_of itself a template is not the route I want. That would change the declaration callers depend on, so a thin inline forwarder is cleaner. This file has to pick up the definition from the header. It probably already includes it, but I should check. I also need to check for any name clash or ODR issue with other local copies. A test should pin down that the zero polynomial gives all zeros, and should cover per-variable maxima for both the MPoly and generic coefficient paths.